The test that checks sparse elimination against dense elimination only ever builds random systems of 1 to 40 unknowns. The sets of rows and columns are kept in words of 64 bits, so any system of 64 unknowns or more spills into a second word, and the test never gets there. A bug in how the sparse solver handles sets wider than one word would pass unnoticed. I want the comparison also run on wider systems, well beyond 64 unknowns. The pass threshold should still make sense for any size and mix of system.

At present `RandomSystem` picks `s.N = 1 + random.bounded(40)`, so every system has between 1 and 40 unknowns. `sparseEliminationEqualsFull` then runs 1500 of them per data row, one row complex and one real. It checks that `Solve` and `SolveDense` agree on solvability and on the solution. The closing check demands more than 800 solved and more than 20 singular. All of that stays inside one 64-bit word of row and column bookkeeping, so the multi-word paths are never exercised. I could simply widen the range for the existing rows, but that would make the small-system coverage thinner and every run slower. Instead I give `RandomSystem` a `smallest` and `largest` bound, drawing `smallest + random.bounded(largest - smallest + 1)`. I also make the size range and the number of systems data columns. The existing rows keep 1 to 40 and 1500 systems with their seeds 71 and 72. Two new rows, seeds 73 and 74, run 400 systems of 60 to 140 unknowns. Starting at 60 keeps some systems just under the word boundary as well as across it, and 140 reaches into a third word.

The catch is the hard-coded thresholds. The generator leaves out a diagonal entry in some rows, so large systems are mostly singular. A fixed "more than 800 solved" cannot hold for 400 systems, and the wide rows would see few solvable ones. I scale the check to `solved > systems / 5 && singular > 0`. That still proves both outcomes are compared without tying the test to one row's mix. It is looser than the old check for the small rows, but it cannot silently stop comparing solutions. I add a `qInfo` of the counts so the actual mix is visible when tuning.

Any other callers of `RandomSystem` in this file probably need the new arguments too; I still need to check for them. The test should pin down that sparse and dense results agree on both sides of the 64-unknown boundary, for real and complex values.